The three quantities of interest (u at the mid node, the mean of u and the end slope) are defined separately in several places: the iteration log, the listing report, the convergence warning and the mesh study. Each place has its own way of reading the values and its own spelling of the names. The iteration log's file name and the step of opening a file in the editor are also repeated. The three quantities should be defined once, with one name for each output. That keeps every output in step when one of them changes. The files the program writes today must stay the same.

In this file, `compute_variables` works out the slope and the mean inline. The slope is a one-sided difference over nodes N−2 to N, and is computed only when N ≥ 2. The mean is a trapezoid sum times h/2. `iterate` hard-codes the log header 'u(1/2)', 'u_média' and 'Inclinação'. It builds the log name from `caso` plus ".itn", and writes each record from `now.u[N/2]`, `u_media_n` and `inclinacao_n`. `run_calculation` builds that ".itn" name a second time. It reads the values through `interest_values`, which is a near copy of the study code's `numerical_variables`, and then builds and runs an editor command itself. The driver repeats the same editor step for the listing. The names also drift between outputs: the warning says "u_media" and "inclinacao(1)", while the log says "Inclinação".

My plan is to make one record of the variables the single source. `kVariableNames` will hold a log heading, a report label and an ASCII console name for each variable. `field_variables(u, h)` will compute the values from a field, with `numerical_variables` and `exact_variables` built on it. `log_name` and `show_in_editor` will cover the file name and the editor step. I am choosing an indexed `InterestValues` over the named struct fields, because the convergence check and the report can then loop over `kVariableCount` rather than list three cases. The log header `Layout` gets its text by concatenating the stored headings. Those headings must spell exactly 'u(1/2)', 'u_média' and 'Inclinação', or the log changes. Outside this file, the report, the convergence warning, the study's `analyse` and the driver all switch to the shared names. The old `interest_values` and the study's private `numerical_variables` go away.

The delicate case is a mesh of one element. Today the slope is left untouched when N < 2. After this, `compute_variables` assigns whatever `field_variables` returns for index 2, so that function has to keep the same guard and return the value the code relied on before. `field_variables` also has to get N from the field's size, probably u has N+1 entries. I need to check that it agrees with `data.N`. The middle value must still be read at index N/2 with integer division. `run_calculation` should still open the log only after `iterate` has closed it.

Tests should pin down several things. The iteration log header and rows must stay byte-identical for a normal case. `u_media_n` and `inclinacao_n` must be unchanged from the trapezoid and three-point formulas, including a one-element mesh. The convergence warning must still name the worst variable in ASCII, and the listing report must keep its three block labels.